When a record is built from a declaration, a register whose declared initial value is 2 (unknown) is still constrained in the initial state, as if it had to start at 0. Registers of unknown initial value should start free, so the initial state only constrains registers with a known value.

Right now `bdd_etat_init()` on an automaton built from a declaration returns the conjunction of a literal for every register. The test fixture declares register 0 with initial value 1, register 1 with 0, and register 2 with 2, meaning unknown. Register 2 still ends up in the cube as the negated variable at index 2. So value 2 is probably being treated like 0 where the cube is built, most likely a check that only distinguishes 1 from everything else. That pins the register to false and wrongly excludes reachable starting states.

The fix belongs in the code that builds the initial-state cube. A register with initial value 2 should contribute no literal at all, which is the same as conjoining true. Value 1 stays a positive literal and value 0 a negated one. If every register is unknown, the cube should be plain true.

The test should pin down that the expected initial state is variable 0 and the negation of variable 1, with no mention of variable 2. A comment on the test should say why register 2 is left out. Other tests that rely on the old behaviour, such as reachability from the initial state, still need a look.